The high-resolution timer's worker thread should run its loop without touching the heap once it is ticking. A tick path that allocates can stall on allocator locks and adds jitter, which matters for timing-sensitive callers. Today nothing checks this, so an allocation could creep into the loop without anyone noticing. I want the timer thread tests to show that, from one tick to the next, the worker thread makes no allocations of its own. The check must ignore allocations made by other threads and any one-off setup the worker does before its first tick.

The existing thread tests for TKvHiTimer cover behaviour such as a quit request stopping ticks without spinning and the worker's timer slack. None of them says anything about memory, so a per-tick std::function copy, a temporary container or a string in the loop would go unnoticed. To measure it I need to count operator new calls, and the count must be per thread. The test body, gtest and any other thread allocate all the time, so a global counter would be noise. A thread_local counter, bumped inside a replaced global operator new, reads only the worker's own allocations when the callback samples it on that thread.

With SetSynchronize(false) the OnTimer callback probably runs on the worker itself, so sampling ThreadAllocations there reads the worker's counter. I compare every sample against the first rather than against zero, because thread start-up and the first trip into the loop may allocate legitimately. The callback itself must not allocate. It only reads the thread_local, writes into a fixed array and stores to an atomic. After the wanted number of ticks it returns early, so the array is not written again while the test reads it. Setting the callback allocates on the test thread, not the worker.

The replacement operator new maps a size of 0 to malloc(1) and throws bad_alloc on failure. I also replace plain and sized operator delete with free, so every block from malloc goes back to free. Array forms forward to these by default. If the test fails, the worker loop itself still needs a look.